The demo database tool builds its output as FILE.tmp and renames that onto FILE. This clobbers anyone's unrelated FILE.tmp. It replaces a symbolic link rather than writing through it. It breaks when --out is a device or named pipe. An interrupted run can leave the part file behind. The tool should write through links, feed devices and pipes in place, leave neighbouring files untouched and clean up after itself.

Right now the usage text says the file is built as FILE.tmp and renamed to FILE. That fixed name can collide with a file the user owns. The rename also swaps out a symlink instead of reaching its target. A character device or fifo is replaced by the rename rather than written to. The tool should build in a hidden part file beside the real destination, with a dangling or chained relative link resolved to where it points. It renames once complete, and for a device or pipe it sends the finished bytes in place. If a signal arrives mid-build, the part file should be removed. So main() installs trellum::PartFileRegistry's signal cleanup before anything else. The registry itself presumably lives in shared code, and its behaviour still needs a look. The usage text changes to describe all this, and its first word becomes "Usage".

Tests should pin these cases down. A pre-existing demo.db.tmp survives byte for byte. The null device stays a character device. A fifo reader receives a SQLite file. Live, dangling and relative chained links stay links, with the target replaced.